When an income/expense save fails, the user sees only "数据处理失败！" and gets no hint of why. A failed save should also say what the database refused, in Chinese (for example, a conflict with existing records), and never show raw SQL. That lets users and support understand what went wrong.

Today a failed add or modify of an income/expense entry, such as one that a database trigger refuses, ends with an Outcome whose text is only "数据处理失败！". The cause is thrown away. Other screens in the same work are moving to one shared style: the generic prefix, then "数据库出错：" and a Chinese phrase that comes from SQLite's error code. Examples are 磁盘空间不足, 文件是只读的，不能写入, and 数据与已有的记录冲突. Any SQL text goes to the log and never into the message box. I want this path to follow the same style, not keep its own bare message.

The case to pin down is a trigger refusal. The test should expect exactly "数据处理失败！数据库出错：数据与已有的记录冲突". It must also confirm that nothing was written: no new party row, still one zjsz row, and the amount still at -1500. The text must come from the error code so that the trigger's own wording or SQL never leaks through. Where that mapping lives probably needs a look.